The blocked bar in a deck window has a button that allows the network for that deck. Today that button acts on any click the moment it appears. A bar that has just come up pushes the page down, and a window just brought forward moves under the pointer. Either way, a click meant for the page can land on the button and open the network without the user meaning to. The button should ignore clicks until it has stayed in place for a moment, and the GUI test should prove both halves of that.

Right now make_deck_bar builds the bar and its button, and the button is live as soon as it is shown. The test BlockedBar.NamesTheSitesTheSandboxBlockedAndItsButtonAllowsThem focuses the window, sends one xdotool click to bar_button_point, and expects connections to arrive. Nothing guards the first moment after the bar maps or the window becomes active. Those are the moments when the button can end up under a pointer aimed at the page, and a deck can choose to cause them.

I'll make the button insensitive whenever the bar maps, and whenever its window turns active while the button is mapped. A timeout makes it sensitive again once the pause is over. If the timeout is already pending it gets cancelled, so a second trigger restarts the full wait. Keeping the source id and the length on the button object lets plain callbacks reach them, and the timeout holds a reference so the button outlives it. I make the length a setting, bar_button_pause, with a default of one second, and GtkShell passes it to make_deck_bar. A hard-coded delay would force the test either to race it or to sleep blindly.

The test needs two new hooks in the access layer. One sets the pause for bars made from then on; the other reports whether the button is mapped and sensitive. A guard object in the test sets a six-second pause before the window opens and puts back one second afterwards. After focusing, the test checks that the button does not take clicks yet, then clicks it and waits a second. It expects zero connections and the menu.network action still false. Then it waits until the button takes clicks, clicks again, and expects the network to open and the bar to go away. This pins down that an early click is swallowed and that a click after the pause still works.